The bad-number test for the slider windows' auto-set dialogs declares a local anonymous struct just to list four bad inputs. That makes a short check bulky and harder to read. The cases should read as compactly as other tests in the suite while checking exactly the same things.

Right now the test builds an array `bad` of an unnamed struct with fields `states`, `start` and `step`. It walks the array, calls `auto_set` for each entry, expects "Bad number\n" on stderr and expects the matching form, `auto_set_freq_form` or `auto_set_amp_form`, to stay shown. Afterwards it compares `Current_State` with the saved `before`. Nothing is wrong in behaviour. The struct is just ceremony for four literal triples.

I'll loop over a braced list whose first element is spelled `std::tuple(true, "41", "2")` and bind it with a structured binding. The remaining braced entries then take the same tuple type through copy-list-initialization, and the loop body can use `states`, `start` and `step` directly. The strings become `const char*`, exactly as the struct fields were, so streaming them into the failure message works unchanged. I need to confirm `<tuple>` is reachable, probably through existing includes. The four cases, the expected error text and the unchanged-state check must all stay identical, so the test still pins down the same behaviour.